A plain `render --seconds` render, from the song's start with no end position and no stop at the song's end, still replays the whole song once unheard first, just to build the song map. Nothing in such a render uses the map: the first frame is 0 and there is no end to find. So every open-ended render from the start pays for a full silent replay of the song for nothing. That replay should be skipped in this case. The output must stay exactly the same, bit for bit, including past the song's end where it loops.

Right now startOfflineRenderBetween always calls buildSongMap. It then calls songPositionFrame to turn `from` into the first frame, and calls it again for `to` when one is given. The code already computes fromStart: order 0 row 0, frame 0, or 0 milliseconds. It passes !fromStart into buildSongMap, but it still builds the map whatever fromStart is. The map is needed only when the start lies elsewhere, when there is a `to`, or when toSongEnd asks where the song ends. So I'll build it, and resolve `from`, only when !fromStart, or `to` is non-null, or toSongEnd is set. Otherwise `first` stays 0 and the refusal stays None. That works because order 0, row 0 exists in every song the loader accepts, so a refusal at the start can't happen anyway.

I could instead make buildSongMap cheaper, or stop it early when fromStart is true. That still costs something and still fills a map nobody reads. Skipping the call makes it clear the map isn't used. I need to check what `end` becomes. It reads offline.map.endFrame, and for a map that was never built that should be the empty default, which the stretch apparently reports as -1 ("no end"). I'll confirm that the map is reset or empty when we start. The header comments for startOfflineRenderBetween and offlineSongMap need to say the map stays empty for a render that needed none.

The test should render a song straight through with startOfflineRender until two seconds past its measured length, so the loop is included. Then it runs startOfflineRenderBetween with a default SongPosition, no `to` and toSongEnd false. It should check that the render started with no refusal and that offlineSongMap().module is null. It should check that the stretch runs from frame 0 with endFrame -1, and that every block's firstFrame and samples match the straight-through render.